A commit can report success while its change is later lost. When the journal can be neither emptied nor kept at the count the commit left, the commit tries to delete it. If that delete fails, the journal stays with its before-images, and the next open rolls back a change the caller was told is committed. The commit's result also mixes in the lock release's status, and callers mostly ignore it. A failed commit should leave the table as it was before the transaction and report an I/O error the caller can act on.

Today `EndTransAktion` handles a failed write of held-back data by aborting. It then clears `Journaling` and tries `KeepCount`, then `Cut`. If neither empties the journal, it closes the file and calls `DelFile` without checking the result. It returns `NetError`, which concerns the lock release and not whether the change reached the disk. `JournalUnit::End` repeats the held-writes check, calls `EndTransAktion`, discards its value and returns 0. So a journal that survives with images is invisible to every caller, and the undo only shows up at the next open.

I want a commit whose result means exactly "the change is on disk". I'll split out `CommitTransAktion`. When the journal is not emptied and `DelFile` fails, it calls `AbortTransAktion` and returns `kIoWriteError`, so the rollback happens now and is reported, not left for the next open. I'll move the `Journaling = false` assignment after that point, because the abort probably needs the transaction to still count as running. The deferral commits and `EndWrite` follow as before, and success returns 0. `EndTransAktion` stays as a thin wrapper that returns the commit error or else `NetError`, so its current callers keep their meaning. `JournalUnit::End` just returns `CommitTransAktion`, which already writes the held data, so the duplicate check goes away.

The callers have to change too. TransferRecords, Import, batch move and replace should take the commit result. A failure should count as "nothing written" and be reported, instead of calling `StartRollBack` plus `EndTransAktion` and ignoring both. A test should make the delete fail on a journal that cannot be emptied. It should then check that the commit returns non-zero, that the table holds its pre-transaction contents, that the transaction is ended, and that reopening does not alter it again. A second check should confirm that a normal commit returns 0.